On small screens, message boxes (errors, confirmations, About) can open partly off-screen when centred over a large window. On narrow screens, Qt wraps long text so tightly that the box grows taller than the screen. Every message box should fit inside the screen it appears on.

Right now QtDialogs::ShowMessage and MainWindow::ShowAbout build a plain QMessageBox parented to the active window or, for About, to the main window. Qt centres it over that parent, so a parent larger than a small screen pushes the box off its edges. Qt also wraps the text label at about half the screen width. On a screen narrower than roughly 800 pixels that wrap is so narrow that a long message turns into a very tall column. I want one subclass that both call sites use, rather than fixing each caller.

In showEvent, when the available width is below the narrow threshold, I'll find the qt_msgbox_label child and raise its minimum width. The new minimum is the smaller of its size hint and the screen width minus room for the icon, margins and frame. Then the base showEvent sizes the box, and I call KeepOnScreen. The frame only exists after the show, so I queue a second KeepOnScreen with a zero-delay timer.

The label's object name is internal to Qt, so if it isn't found I simply skip the widening. A test should check that on a narrow screen a long message stays within the available geometry.